The simulator cannot yet exercise the softener's status and error histories from the command line. A tester cannot start it with the status history split into two answers, and the interactive console cannot raise an alarm with an error code, switch the two-part history, or print the logs. These options should be available and listed in the help text, so that a program reading the logs can be tested against both answer forms.

Today applyFlag knows --two-part, which sets config.twoPartDpi so that the parameter record comes in two answers. There is no matching flag for the status history, although Config now carries twoPartDhi and the unit passes it to the softener when it answers history requests. I am adding --two-part-history, which sets that field, next to --two-part. Like the other flags, it takes no value. A separate flag is better than having --two-part cover both records, because a tester may want one record split and the other not.

The usage text needs a line for the new flag. It also needs a short section on the console commands for the logs: error CODE raises an alarm with that error code, twopart on|off switches the two-part history at run time, and history [status|error] prints a log. The Simulator gains raiseError, setTwoPartHistory and historyText for these, but the console parsing that calls them probably lives elsewhere and still needs a look. A test should check that --two-part-history sets twoPartDhi and leaves twoPartDpi unchanged, and that the help text lists the new flag and commands.